Layers drawn with the modern GIMP blend modes composite far too slowly. For every pixel the blend step converts both colours into the blend space and back one at a time, then chooses the blend formula and the composite mode again through runtime switches. The power-curve conversions take most of the drawing time. I want these modes to run much faster on whole rows while producing the same pixels. That includes the rule that the blend result is ignored wherever the backdrop or the layer has zero alpha, and that a subtractive mode contributes no content there.

Right now the kBlend case of GimpModeOpRun walks the row one pixel at a time. Where the backdrop or the layer has zero alpha it copies the layer into comp and zeroes comp's alpha for a subtractive mode. Otherwise, if op.blendSpace differs from the working space, it calls Convert on the backdrop and the layer, runs BlendColour with the formula passed in at runtime, and converts the result back. A second loop then calls Composite with the mode and the subtractive flag as runtime arguments. That means up to three colour conversions per pixel, each going through pow for the sRGB curve, plus a switch on the formula and a switch on the mode for every pixel.

The other cost is branching and the lack of inlining. The formula, the composite mode and the subtractive flag are the same for the whole row, yet they are tested for each pixel. My plan is to make BlendColour a template on Formula and Composite a template on the mode and the subtractive flag. I then build one row function per instantiation: BlendRowOf for each formula and CompositeRowOf for each mode/flag pair. These go into constexpr tables of function pointers, so one lookup per row picks a tight, fully specialised loop. kBlendRows is built from an index sequence up to fLchLightness, which assumes the Formula enumerators run contiguously from zero to fLchLightness; I need to check that. kCompositeRows maps indices 0 and 1 both to Union, so I also need to confirm the order of the GimpComposite enumerators and that the first one is meant to act as union.

For conversions I would rather work on whole rows than keep calling Convert per pixel. ConvertRow gains fast paths. Linear to perceptual goes to RowToCurve, perceptual to linear goes to RowToLinear (both are table-driven in the curve file, and both allow out to equal in), and same-space becomes a memcpy, or nothing when the call is in place. Any other pair falls back to the per-pixel Convert loop. The blend then converts the backdrop row and the layer row into scratch once, blends, and converts comp back in place. The in-place fallback relies on Convert tolerating aliasing, which I still need to check for the non-curve pairs.

The converted rows need room. comp already sits at 8n floats into scratch. I put the two blend-space rows after it, at 12n and 16n, so kGimpModeScratchPerPixel has to grow from 12 to 20. Every caller that sizes scratch from that constant picks up the change on its own, but I should look for any place that sizes it by hand.

For the zero-alpha case, comp is now filled with a copy of the layer for every pixel up front, with alpha zeroed when subtractive. The blend row writes only the pixels where both alphas are non-zero, which keeps the old rule. One difference: when the spaces differ, the back-conversion of comp now also runs over those untouched pixels, which are in the working space and not the blend space. That is only harmless if Composite never reads comp's colour where either alpha is zero. I need to confirm this in every mode branch before relying on it.

Tests should compare the new row path against per-pixel reference results for each formula and each composite mode, with subtractive both on and off. They should cover blend space equal to and different from the working space, rows with and without a mask, and pixels where the backdrop alpha, the layer alpha, or both are zero. Results should agree within the small tolerance the curve tables introduce. Values outside [0, 1] should still follow the exact formulas.